Sorting a loaded list by a column does not always give the order the database gives for the same column. A column holding a NaN double can end up unsorted, because NaN compares equal to every number. I want a list sorted by any column, ascending or descending, to show its rows exactly as PostgreSQL's ORDER BY would, taking into account what the program reads as Null. That covers NULL placement, stable ties, NaN, -0, infinities, extreme values, long texts and non-ASCII text. Users compare what they see with queries and reports, so the two orders must agree.

The list sorts its rows with `Value::compare`, whose documented order is Null first, then numbers by value, dates by day and text by bytes. For doubles that is a plain less-than and greater-than comparison. With a NaN, both tests fail, so NaN counts as equal to everything. That is not a consistent order, and a column containing one stays unsorted. PostgreSQL stores and sends NaN and puts it above every number, including Infinity, and treats it as equal to itself. The database and the list therefore disagree on exactly the rows a user would notice.

The fix belongs in the value comparison, not in the list's sort. Doubles should go through one helper, `compareDoubles`, that orders by value, puts NaN after every number and makes NaN equal to NaN. `Value::compare` then uses it wherever doubles meet, including against integers. Special-casing NaN only in the sort would leave other callers of `compare` with the inconsistent order. The value tests pin the new rules: NaN above 1e300, above infinity and above the largest int64, NullDouble below NaN, a negated NaN equal to NaN, and NaN still not `==` 1.0.

The difficult part is proving the whole list order matches the database, not just one comparison. I want a test in the list/database helper suite that builds its expectation from the database itself. It inserts 300 stories from `generate_series`, picking each column's value with a fixed stride through a small array. Many values repeat, so ties are common. It loads them with `FillArray` ordered by `STORY_ID`, sorts the list by each column both ways, and compares the keys against a query that orders the same column.

That query has to express what the list reads as Null. Empty texts become Null, as do doubles below -1e307 and the lowest integer. So the columns that need it get an expression built from NULLIF, or a CASE for the double threshold. The test uses ascending NULLS FIRST and descending NULLS LAST, and breaks ties with `STORY_ID`, because equal values should keep their load order. Texts use COLLATE "C" so the database compares bytes the way the list does. If the list's sort is not stable, or a descending sort reverses ties, this shows it.

The value arrays cover the cases I expect to break. For doubles: NaN, both infinities, -0 next to 0, a subnormal 1e-310, 1e308, -1e306 (which stays a number) and -1e308 (which reads as Null). For texts: 'Sprint 1' against 'Sprint 1a', 'Sprint 10', 'Sprint 1é', uppercase against lowercase, and 'ä'. For notes: 5000-character texts that differ only at the end or by length. For integers: -2147483648 against -2147483647 and the maximum. For dates: the first and last representable days. Points also carry a NaN, so two double columns exercise it.

Around it, the browse view's selected-points label should keep following the selected stories through sorts and removals, now that NaN points can appear. A seeded test can check that. The sort change may also shift kept cell texts, so checks on cell layout after changes are worth adding. Each sort runs inside a SCOPED_TRACE that names the column and direction, so a failure shows which case diverged.